Music tracks written by the sound tool can clip once they are decoded. The Vorbis encoder's output can overshoot the rendered samples by more than a decibel around sharp attacks, so a mix that looks safe before encoding can reach or pass full scale in the finished Ogg file. Each music track should keep some headroom below full scale after decoding. If the tool cannot get a track there, it should report an error and not ship a clipping file silently.

Right now writeMusic renders the song, hands the left and right channels to writeOggVorbis at MUSIC_QUALITY, and returns 0 once the write succeeds. It never checks what a player will actually decode. Lossy encoding does not preserve peaks, so the only reliable measure is the decoded file. Scaling the mix before encoding by a fixed amount would guess at an overshoot that varies from track to track. So I will encode, read the file back with the new decodedPeak helper, and compare the result against a target of 0.84, which is about -1.5 dBFS. If the peak is too high, I scale both channels by the target over the measured peak, with an extra 0.98 margin since the overshoot will not scale exactly, and encode again.

I cap this at a few attempts. If the track still peaks too high after that, I print an error and return 1 instead of looping forever. A negative value from decodedPeak means the file could not be read back, and that becomes its own error. The softer note onsets being added to the synth should reduce how often a retry is needed. A test should check that every generated music track decodes at or below the target peak, and probably also that the output stays byte-identical from one run to the next, since the encoder is deterministic.